When a user presses Tab on the form, the birth-place and eclipse-place fields are not reached in their visual position among the neighbouring controls. Tabbing should land on each place field right where it sits between its neighbours, so keyboard entry follows the layout.

PlaceTabs builds BirthPlaceEdit and EclipsePlaceEdit in its constructor and puts them onto the form's tabs, after the form's own widgets already exist. Qt appends a newly created widget to the end of the focus chain, so these edits are probably reached last, or out of step with the spin boxes and buttons around them. Nothing in the constructor sets their tab position today. My fix is to call QWidget::setTabOrder twice per field, once linking the preceding form widget to the edit and once linking the edit to the following one. The birth field goes between f_.SpinEdit9 and f_.BitBtn1. The eclipse field goes between f_.ListBox2 and f_.SpinEdit21.

Editing the form's designer tab order would not help, because these widgets are not part of it. Reordering construction would be fragile. I still need to confirm the neighbours really are SpinEdit9/BitBtn1 and ListBox2/SpinEdit21 in the layout. I also need to check whether LunarPlaceEdit needs the same treatment. A test should step focus with Tab from SpinEdit9 and from ListBox2 and check that the place edits come next, and then the expected following widget.